The world-list tests pin down too much: exactly how the intrusive object list orders and unlinks its nodes, and exactly how far a settling object creeps toward the play-area edge and at what step. These details are tied to the current implementation rather than to behaviour players or other systems rely on. Trim this file, in step with the similar pruning in the palette, services, peep and creep tests, so that it checks only the tick contract. The suite should then stop breaking on harmless internal changes.

This file has three tests. LinksNewestFirstAndUnlinksAnywhere creates five Probe objects, checks via listOf that g.worldHead walks newest first, deletes from the middle, head and tail, and checks that worldHead ends up null. SettlingStopsJustShortOfTheEdge places a Probe at minX -78, runs settleStep up to 100 times, and checks that it stops less than 2 and more than 0 units short of x = 32. It also checks that an unbounded object stops settling at once with a zero box. The third test covers the tick itself: inactive objects are skipped, deletion happens after update, pointers are cleared, and new objects are deferred.

The list-order test and the settle-distance test describe how things are implemented, not what the game promises. I'm dropping both and keeping the tick test, which states the contract other code depends on. That matches the other files, which lose tests for the palette glide and Alt-drag, anchor-kind filtering, the alignment sums, peep speed and flocking, and creep hunting. I considered loosening the settling thresholds instead, but any exact bound still encodes the step size, so removing the test is cleaner than rewriting it.

Afterwards I need to check what this file still uses. listOf is probably still called by the tick test, but that needs a look. The equals helper and any includes that only the settling test used may now be unused and should go, the same way the WorkBuilding include leaves the palette test file. The Probe fixture keeps whatever the tick test needs. No production behaviour changes here, so the remaining tick test just has to keep passing as before.